The frame shows only one photo at a time. To change it, the user has to pick each picture by hand through the menu, a drop or another start. Users want a slideshow. They want to pick a folder and have its pictures shown in turn on a chosen interval, in name order or at random. They also want to step forward and back by hand and to stop the show from the context menu. The open dialog's file filter should also list the picture types the program actually reads, not a fixed text.

MsgCommand turns WM_COMMAND into actions. One range of commands goes straight to MSG_SET_FRAME before the switch. The switch handles the fixed items: minimise, shortcuts, the photo and frame pickers, about and exit. ChooseImageFile fills the open dialog's filter from TEXT_OPEN_DIALOG_FILTER, a fixed text.

The slideshow logic itself goes behind a slideshow module. It picks the folder, steps through the pictures, toggles the order, stops the show and keeps the interval. This handler only routes the new menu items to it. The folder, next, previous, random and stop items are single commands, so they join the switch. I map them to ChooseSlideFolder, StepSlideshow(1) or StepSlideshow(-1), ToggleSlideOrder and StopSlideshow. Key handling elsewhere can then send the same next and previous commands, so Right and Left behave exactly like the menu.

The intervals are one menu item each, starting at IDM_SLIDES_INTERVAL_FIRST. I want a range check, like the frame one, rather than a case per interval. I bound it by std::size(SLIDE_INTERVALS) so the menu and the table cannot drift apart. That needs <iterator>, and probably picture_types.h for the table. The command is unsigned, so the lower bound matters as much as the upper one. I pass the offset as an int index to SetSlideInterval. The interval block starts at 5100, above IDM_EXIT. Whether the earlier frame range can reach that high still needs a look, because the frame check runs first and would swallow any overlap.

For the filter, I build it with OpenDialogFilter() from the known picture types, so the dialog offers what actually decodes. A test should pin down several things. The folder command shows the first picture by name. Next and previous walk the pictures in name order, passing over files that do not decode. The first interval item starts the timer. The next, previous and stop items are greyed while no show runs.